The end-to-end helper that starts Plover a second time, while the first instance is running, always starts it with no command-line arguments. A new test needs that second start to carry arguments, as when a loader launches Plover while it is already open. It still has to get the "already running" box and leave ver.dat untouched.

Today ExpectSecondStartTellsAndEnds makes ver.dat old and records its bytes and write time. It then calls second.Start(s.exe()) with nothing else, waits for the message box titled "Plover", runs `whileTold` while that box is up, and checks that the process ends. The new first-day scenario wants a loader started while Plover is open, and that means passing arguments to the second instance. The helper has no way to do that yet.

Rather than write a separate helper, I'll add a `const std::string& args` parameter and forward it to Start, which probably already takes arguments. In the header I'll give it a default of "" so existing callers keep their behaviour. I'll also update the header comment to say the second start happens "with `args`". A test should then pin down that a second start with arguments still shows the box, ends with code 0, and leaves ver.dat unchanged.